The preset and classifier management sheets repeat each other. Each one builds its record cards with the same outlined box, margins, spacing and header row, and each keeps its own client, sheet model, editor pointer, list loading and editor opening. These sheets should share that common setup, so that the two stay consistent and a new record sheet does not have to copy it again.

Today PresetManagementView::makeCard and ClassifierManagementView::makeCard each create an OutlinedBox under the parent and give it an object name. Each sets the box's content layout to 11-pixel margins and 8-pixel spacing, builds a QHBoxLayout header with 8 spacing, and adds the header to the layout only after filling it. I'm moving that into a static-style helper on RecordSheet, newCard(name, parent). It returns the box, its layout and its header as a small CardFrame so callers can unpack it with structured bindings. I add the header to the layout up front. That is fine because Qt layouts place children when the layout resolves, so widgets appended to the header later still land in it. The ordering matters, though: anything the callers add to the layout must still come after the header. Both views only add their lines after the header, so that holds.

Separately, the duplicated client, model and editor plumbing (loadList, openEditor, createRecord) moves into a templated RecordSheetOf that the views now derive from. That part lives in the header and other files. Each view's rowsDropping-forget lambda collapses into RowList::forgetDropped, which also needs a look. This file needs OutlinedBox.h and QHBoxLayout included. A test should confirm that cards still carry the "presetCard" and "classifierCard" object names, the margins and spacing are the same, and the header is the first item in the card layout.